Two gaps remain in how drive files are written back into the session directory. A drive name where a double-byte lead byte is followed by a separator or control byte, not a real trail byte, is still accepted. A name the user types during the overwrite question is used without the checks the drive's own name gets, so an existing link or directory under that name could be written through or replaced. Both cases should be refused and the host's files left untouched.

`IsSafeDriveName` walks the CP932 bytes and, on any lead byte with another byte after it, skips both as one character. It never asks whether that second byte is a valid trail byte. So a stray lead byte followed by a separator or a control byte hides that byte from the check. The conversion to the host name probably keeps such a byte as it is, so it reaches the file system unchanged. I keep the rule that a real pair is skipped, so a trail byte of 0x5C is still not read as a backslash. I add the condition that the next byte passes `host::IsCp932Trail`. Otherwise the lead byte falls through to the normal per-byte checks. The comment needs to say this too.

In `WriteBackFiles`, once the typed name is accepted it becomes `targetName` and is opened straight away. I add a `host::ProbeTarget` call on it, the way the drive's own target is probably checked. When the result is CannotProbe or NotRegular, I log `kCantOpenNamed` and skip the file instead of writing. Tests should cover these cases: a lead byte followed by '/' or a control byte is rejected, and a genuine pair ending in 0x5C is still accepted. A typed name that points at a symlink or a directory should produce the "Can't open" line and leave that target untouched.